Managed programs start oddly today. An unquoted program path with blanks is found by trying shorter blank-ended pieces until one names a file, so a stray file such as C:\Program.exe can run in place of the intended program. Children also start in the daemon's current folder, which keeps that folder in use during an uninstall or upgrade. They inherit the service manager's variables meant only for the daemon, so a child could take over its notifications, watchdog or passed sockets. Children are also untraceable once they leave their process group. Programs should be named exactly, start in their own folder, and get a clean environment that records which program they came from.

Right now SpawnProcess on Linux calls ProgramArguments. It accepts SplitCommandLine's first argument when the line starts with a quote or that argument is a regular file. Otherwise it walks the blank-ended prefixes and takes the first that IsRegularFile. That copies CreateProcess's guessing, and the guessing is what lets a shorter path win. I'll drop the prefix search and take the first split argument as the program. Since that makes quoting mandatory, BuildCommandLine must quote a folder-plus-name path that holds a blank or tab. It must refuse a path containing a double quote, because no command line can carry one. The mysqld arguments need their install paths quoted too.

For the working folder, Windows derives the program's folder from the quoted or first blank-delimited token and passes it to CreateProcessA. A bare "C:" needs a trailing backslash so it does not mean that drive's current folder. On Linux, a relative program path has to be resolved against the daemon's folder before the child's folder changes. The child environment drops NOTIFY_SOCKET, WATCHDOG_PID, WATCHDOG_USEC, LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, along with any inherited VTD_PROGRAM, and then appends VTD_PROGRAM naming the program. The header comment has to say all of this. Tests should pin BuildCommandLine's quoting: a blank or tab in the path, empty arguments with a trailing blank, and refusal when the path holds a quote.